When downloaded or provided bytes are not a decodable image, the processor error only names the processor and the item, such as "data(4 bytes)". The error description should also carry the decoder's own explanation, for example that the data is not a PNG, JPEG or GIF image, or what is wrong with a truncated PNG. That way users can see why the bytes were rejected.

Today `ProcessingFailed` holds only the processor and the `ImageProcessItem`. Both the data processor and `runProcessor` build it with brace initialization when the processor returns no image. The description therefore can't say why, and the processor's answer is only an image or nothing, so the decoder's reason is lost. I'm adding a `reason` string, defaulted to empty so existing aggregate uses still compile. I'm also adding a static factory, `of`, that fills the reason on the failure path by decoding the data once more through `decodingFailure` from the codecs header. The extra cost lands only when processing has already failed. Threading a reason back through every processor would change the processor interface instead.

Edge cases: an item that is already an image gets no reason. Data that decodes but that the processor still rejects also gets none, because `value_or("")` yields empty then. The description should append " Reason: …." only when the reason is non-empty. Both call sites switch to `of`. Tests should pin the full text for non-image bytes and check that a cut PNG yields a "PNG: " reason.